In the sheet register, pressing the count sheets button today does nothing visible. It emits a request, but no window opens. Users need the count sheets window for the selected sheet to open from that button. It should be editable only when the sheet's status allows it.

Right now AdvGlowButton8Click checks the user's rights. It then emits countSheetsRequested with the current sheet's ian_ianId and a flag for whether currentStatus() is 1. The comment says the count sheet window attaches there, but nothing in this handler opens it. I'll open TFrmArkPom directly as a modal dialog. It takes mRights and mMainWindow. I call PrepareList(sheetId, editable) on it and show it through messages().execDialog, so scripted runs can drive it.

I keep the signal so any existing listeners still fire. I compute the id and flag once and share them. PrepareList may fail on the database, so I wrap it in messages().guarded. The dialog runs only if preparation succeeded. The register isn't refreshed afterwards, because count sheets don't change the sheet header. A test should check two things. First, a failed PrepareList shows no dialog. Second, a sheet with status 1 opens editable and any other status opens read-only.